The fault reports (the port summary, short-point rows and branch rows) only get the right system base MVA if the output runner first copies it into the report object. Any other path that builds these reports can end up with a stale or unset base and print wrong per-unit results. The reports should always use the base MVA stored for the case, read from the database.

Right now the port object keeps two values. `baseMVA()` loads `base_MVA` from the `CDB_SB` table (with the table suffix) on first call and caches it in `m_dbBaseMVA`, guarded by `m_dbBaseMVALoaded`. The reports, however, read a separate public field, `m_baseMVA`, which only `runOutput` fills by assigning `b.baseMVA()` to it. So `portSummary`, `shortPointRow` and `shortBranches` work only if that assignment happened first. I want a single cached value: rename the cache fields to `m_baseMVA` and `m_baseMVALoaded`, drop the old field, and have each of the three report functions call `baseMVA()`. Passing the value in as a parameter would just move the same ordering problem to every caller. The lazy accessor already does the caching and the problem reporting.

`runOutput` should still call `baseMVA()` once before the reports run, ignoring the result. That way a missing row or a non-positive value gets reported up front, whichever report comes first. A missing row leaves `dp::kBad`, and `anyBad` together with the NaN-to-empty `cell` lambda should blank the affected cells rather than print nonsense. Because the load is guarded by the flag, the problem should be reported only once. The header declarations and any other readers of the old field still need a look. A test should build a report without going through `runOutput` and check that the base from the table is used. It should also check that a missing `CDB_SB` row gives empty cells and a single Missing problem.